The station state is one flat object that every engine reaches into by field name. Polling, trend, report, journal and inspector fields all sit side by side. The structure should be grouped by concern so each engine sees only the part it works on. The trend download fuzz target also has to keep compiling and checking the same properties against the regrouped state.

The fuzz target builds a station, runs the trend download against a scripted wire, and then checks the results. It checks that the poll restart is armed, that `pollStep` and `Graf_PageCount` are back to zero, and that the image read back from `Graf_Image` (offset 3, `trend::ImageBytes` long) matches what was served, apart from the two unprotected bytes at the end of each packet. All of these fields currently sit directly on the station. The station is being split into sub-structs. `pollStep` and `Graf_Image` are moving into `poll`, and `Graf_PageCount` into `trend`. `TrendDownload` will take a `TrendStation` view and read `station.poll.Graf_Image`. So this fuzzer has to follow the new paths, and it needs the full `station/Station.h` header, since it constructs the whole station rather than a view.

I am keeping the checks themselves identical: the same offsets, the same masking of packet bytes `PacketBytes - 2` and `- 1`, and the same completion conditions. Only the field paths change. The report and journal fuzzers need the same treatment, and so do `PollCycle` and the other engines. A compile across all fuzz targets plus a short fuzz run should confirm that nothing about the outcomes changed.